When the parent instance shuts down, it sends "quit" to the helper instance. The helper then exits, and that exit comes back as a link error during finalization. Shutdown should be able to stop listening to the peer while still sending that last "quit", so the helper's expected exit is not reported.

Today MessageGateway keeps one flag, active_, for two things. It decides whether packets from the peer are delivered, and sendIPCMessage returns -4 whenever it is false. I can't mark the link inactive before the "quit" without the "quit" itself being refused. If I leave it active, the helper's exit after the "quit" is reported as a link error. So the two meanings have to become separate flags. A new open_ means the link can send. connectOverIPC sets it together with active_, and finalize and the destructor clear both. sendIPCMessage checks open_ instead of active_. A markInactive method clears only active_. The read path probably already checks active_, but that still needs a look.

ApplicationContext::finalize calls markInactive before sending "quit" and then calls finalize. The header gains isOpen and comments for each flag. A test should pin down two things. After markInactive, sendIPCMessage still writes and does not return -4, while link errors and packets that arrive are ignored. After finalize, sending returns -4.